Starting the sound a second or later time is sometimes slow. When another player feeds the same sink with a deep buffer (pacat at its default lets the sink mix about two seconds ahead), a new capture from that sink's monitor can wait about two seconds before the first block arrives. With short blocks this happens on most starts. The card can also throw those first blocks away as stale. Every start should deliver its first captured block within tens of milliseconds, and an end-to-end test against a real sound server should check this over many starts.

At the start of a stream, `GiveUpStaleCaptures` gives up any block whose age `now - captured` exceeds `usualArrivalDelay_` plus the hold. That fits a device that kept a backlog from before the start. But after a server stall, the device can report its first blocks as far older than they really are, around 0.73 s in the case I am modelling, while they keep arriving at the pace of the sound. The card then drops fresh blocks and gains nothing, because nothing newer comes sooner. I mean to allow giving up during starting only for blocks the device says were captured before `captureStartedAt_`. I will stamp that time just before each `startCapture`, including the retry after reopening the devices, so the rule and the trace measure from the same moment.

I prefer this to simply widening the hold. A wider hold would still drop real post-start blocks under a larger reported delay, and it would weaken the quiet discard of a backlog that really is from before the start, which the existing unit test covers.

The server-side wait is a separate cause. Each start gives the capture a new stream on the server. If the monitor source goes for a moment without a prompt reader, its sink mixes as far ahead as its players ask, and the new stream waits behind all of that. With 128-frame blocks the sink mixes every few milliseconds, so such a moment falls into most starts. Whatever bridges that moment probably belongs in the backend, and that still needs a look. To make the cause visible in the trace, I will log how long the capture took to start, and when the first block came after the start together with how old the device says it is.

The end-to-end test sets up the bad case. It writes a silence file, plays it with pacat at 48 kHz stereo into "inject", and waits until `pactl list short sink-inputs` shows the player. It has set `setSamplesPerEvent(128)` before all this, and times from `StartSound` to the first `DataReady`. The very first start is excluded, because whatever the sink mixed before the card ever connected comes first, however long it is. The next 20 starts must each be under 1.0 s; a start that waited for the sink took about two seconds. The test prints the slowest for reference and needs `<algorithm>` for `std::max`.

The unit test pins the card-side rule with a fake clock and device. Nothing arrives for 2 s, then pairs arrive whose reported age starts at 730 ms and shrinks after the seventh pair. Every block must be heard in order from the first pair, none may be given up, nothing may be logged as "held from before the start", and exactly one first-block trace line must give 2085 ms and 772 ms.